When the slide viewer opens a large or slow picture, the whole program freezes until the decode finishes. Nothing repaints, timers stop, and there is no sign that it is working. When a picture cannot be shown, the viewer gives no reason. A file that is not a picture, a missing file, a damaged one and one too large to decode all look the same. The viewer should keep repainting while a picture loads, show the wait pointer once the load takes long enough to notice, and say in one line why a picture could not be shown.

Today `FitPicture` takes the picture from the `AheadDecoder` when it is offered. If that gives nothing, it calls `LoadForDisplay` right on the GUI thread. Until that returns, the event loop is stuck: no paints, no timers, no pointer change. When `loaded.ok` is false it simply returns false, so the caller cannot tell why. The loader probably already sorts failures into `platform::PictureProblem` (not a picture, damaged, too large, unreadable), but none of that reaches the window.

My plan is to move the decode off the GUI thread with `std::async` and pump events while I wait. I considered handing the decode to a worker and returning at once, leaving the rest of `FitPicture` to a callback. That would change every caller's flow, because they all expect a result when the function returns. A wait that keeps painting keeps the signature almost the same. I'll put the wait loop in one helper, `WaitWhilePainting`. It calls `processEvents` with `ExcludeUserInputEvents` in 20 ms slices, so keys and clicks queue up and act on the new picture rather than on a half-changed window. After 150 ms of waiting it sets the wait cursor, and it restores the cursor only if it set one. The ahead decoder gets the same treatment: if something is pending and not yet ready, I wait instead of blocking inside `Take`. That predicate sleeps 10 ms, and the `std::async` one uses `wait_for(10ms)`, so neither loop spins.

Processing events during the wait means the window may be destroyed before I come back. I'll hold a `QPointer` to the window and return false if it is gone, before touching `picSlide` or `imgSlide`. The screen geometry should be read on the GUI thread, so I'll call `DisplayBound()` first and pass the size into the lambda by value. The picture name and twips-per-pixel values are also copied in.

For the message, `FitPicture` gets an optional `PictureProblem*` that is filled in whether or not the load succeeds. A small `CannotShowText` turns it into "Cannot show this picture" plus ": not a picture", ": damaged", ": too large" or ": unreadable". The viewer form then needs a centred label, `lblCannot`, that fills the window when a picture fails and hides again when a good one loads. The window should keep its place and size instead of shrinking to nothing. That part is in the form code, which still needs a look.

Tests should cover each bad case with the exact line shown: text named .jpg, a missing .bmp, a JPEG cut after its header, and a GIF whose screen is 16000 by 16000. Each should check the label's geometry and centring, that the window geometry is unchanged, and that a good picture clears the label. A separate test should drive a slow wait and check that a 20 ms timer keeps ticking during it, that the wait pointer appears after a while, and that it is gone afterwards.